The status box lists the newest line first, but it does not reliably stay scrolled to its top. After lines are added, after old lines are trimmed, and especially after the window is resized or grabbed for a screenshot, the view can jump down and the newest messages are out of sight. It should stay at its top in all of these cases, even if the user had scrolled down to read. The screenshot option should also capture the finished layout. Separately, it should be pinned down that a modal dialog counts as nested event processing, so idle work waits until the dialog closes while timers keep running.

Right now TMainWindow::StatusLineAdded inserts the new line at the start of the document and then sets the vertical scroll bar to 0. ReloadStatusBox rebuilds the whole box with setPlainText and does the same. The scroll position is forced once, but the widget's own text cursor is left wherever the editing put it. After setPlainText it is probably at the end of the text. That is the weak spot: the plain text edit scrolls to keep its cursor visible when its geometry changes or it lays out again. A later resize, or a grab that triggers layout, therefore pulls the view back down to the cursor, away from the newest line.

The fix I prefer is to move the box's cursor to the start each time, using moveCursor with QTextCursor::Start, before setting the scroll bar to 0. Then anything that brings the cursor into view brings the top into view, which is what we want. I could instead re-apply setValue(0) from a resize handler or a deferred timer. That chases each symptom separately and would still lose to any other path that calls ensureCursorVisible. Keeping the cursor at the top fixes the cause in both places that fill the box. The box is read-only output, so the cursor position means nothing to the user.

Edge cases I need to cover. Lines may arrive while the user has scrolled to the bottom. A long burst of messages may cause a trim, which probably goes through ReloadStatusBox, though I should check exactly which path the trim takes. Then there are resizes, which are where the view jumps today. In every case the box must end at the top, and it must actually have more lines than it can show. Otherwise "value is 0" proves nothing.

The test adds 100 lines and, after processing events, checks that the scroll bar's maximum is above 0 and its value is 0. It repeats that check at each step: after a resize to 900×520 with an immediate grab, after scrolling to the maximum and adding one line, after 600 more lines to force a trim, and after a second resize. For the screenshot path in DecodeNowFillsTheBoxAndTheWindowCanBeShown, I will process events between the resize and the grab, so the saved picture shows the settled layout.

The second concern is the event pump's depth. The idle handler runs only at depth 0. A QMessageBox's exec() starts its own loop inside a handler, and the idle handler must not run while that loop is going. Whether TQtEventPump already counts a modal loop as nesting still needs a look in the pump itself. Either way, the test should pin it down. A singleShot records Depth in the main loop and then opens a box. A timer inside the box records Depth again, installs a SetBeforeEvents hook, runs ProcessPendingEvents and closes the box. The depth is recorded once more after exec returns.

The expected sequence is 0, 1, 2, 0. A separate 5 ms ticker must also advance while the box is open, to show that timers keep ticking inside the dialog. A 10 second guard timer exits the application with code 1, so a broken pump fails the test instead of hanging it.